The sound-picking tests are grouped under the name "SoundChooser", and another test that rings over open dialogs calls the same dialog "the sound chooser". That wording reads as if there were a distinct chooser component, but these tests really describe the behaviour of choosing a sound: asking for one wave file, showing the chosen path, cancelling, and choosing while ringing. The test names should describe that behaviour consistently across the suite. Then failure reports read naturally, and the tests stay easy to find.

The four tests in this file are registered under the suite name SoundChooser. They cover how the form asks for one wave file starting from the present sound, shows the chosen path and plays it at the next ring, leaves the path alone on cancel, and applies a choice made while ringing only at the next ring. Nothing in them is about a chooser object. They exercise the ChooseSound action through MainFormHarness and its fileDialog stub. So I am renaming the suite to SoundChoice, which names the behaviour under test. Individual test names stay as they are, because they already read as sentences about that behaviour. The bodies, including the use of the chord default and the path strings with spaces and non-ASCII letters, are untouched.

The same wording lives in the RingOverDialog cases. There, a table entry labels the ChooseSound dialog "the sound chooser", and I change it to "the sound choice dialog" so failure messages match. That label is only descriptive text. The action name "ChooseSound" and the "Which Sound?" dialog title stay the same, so behaviour does not move. I should still search for any test filter, CI script or documentation that selects SoundChooser by name, because those would silently stop matching after the rename. No new assertions are needed. The existing tests should pass unchanged under the new suite name.